Long result captions, such as a polynomial with thousands of terms, do not fit the space they are given: a caption low in a box can run past the box's bottom or right edge, or be clipped partway through a line. The label should show only the whole lines that fit in the room below it and within the box's width, end the last shown line with "…" when something is left out, and show the full caption as a tooltip. Copying should still take the whole caption. A short caption shown after a cut one should appear whole again, with no tooltip.

The result caption is a label placed inside a parent box, and nothing probably limits it to the space that box actually has. A long caption either grows past the box's bottom edge or is clipped wherever the parent ends, which can leave a half-visible line. It also has no natural break points. A polynomial like "1x^0+2x^1+3x^2…" contains no spaces, so plain word wrap cannot split it sensibly. I want the label to break before the plus and minus signs and then decide how many of the resulting lines it can show.

I see two approaches the widget code suggests, and I reject both. Eliding a single line with the font metrics throws away every line after the first even when there is room for three. Relying on QLabel's own word wrap inside a fixed height gives no "…" and no control over where breaks fall. Instead, the label will keep two sets of lines. `Lines()` holds the caption broken before signs to fit the width. `ShownLines()` holds the leading lines that fit whole in the height from the label's top to the parent's bottom, less a small margin. If any lines are dropped, the last shown line is cut and ended with "…", and `IsCut()` reports this. Breaking before signs should be a switch, `SetBreakBeforeSigns`, so other captions keep ordinary behaviour.

The stored text must stay the full caption. `text()` still returns it, so the copy action from `OfferCopy` copies everything regardless of what is drawn. The tooltip is set to the full caption only when the label is cut, and it is cleared otherwise. Setting a short caption after a long one has to reset both the shown lines and the tooltip. `adjustSize()` should give a height of exactly the number of shown lines times the line height, so the label's bottom stays inside the margin.

There are several edge cases. A caption of about 90 characters that has room for only one line is still cut, and its single line gets the ellipsis. A caption of about 90 characters with three lines of room should wrap without being cut. A caption of 4000 terms must not make line layout painfully slow. The cut line, without its "…", must remain a prefix of the matching full line, so the ellipsis replaces text and never adds to a line that was already full. Every shown line must fit the width from the label's left edge to the box's right edge, less the margin.

Other code probably has to change as well. The main window's result captions likely need to switch to this label, and the copy menu helper needs a look to confirm it still reads `text()`. The file's header comment should now mention the result label.

The test needs a 300-wide box with the label at (20, 40) and room for 1 or 3 lines. For each case it should check `IsCut`, the height, the bottom edge, each line's width, the ellipsis and prefix, the tooltip text both as a property and through a real ToolTip help event, and the clipboard after triggering the first action. Finally it should check that resetting to "0" gives one line and no tooltip.